In the BMP check test table, the "rows cut off" case shortens the bitmap buffer with a resize to one less than its size. That reads awkwardly next to the other one-line mutations. The case should say plainly that the last byte is dropped, with the same expected "rows" failure.

The table in AcceptsAPlainBitmapAndRefusesEachBrokenField pairs a label with a small lambda that breaks one field of a valid bitmap, plus the word the error should contain. The "rows cut off" lambda calls b.resize(b.size() - 1). That drops exactly one trailing byte, but the reader has to work the arithmetic out. Assuming b is a std::vector (the lambdas take auto&, and put32 and indexing are used on it), pop_back states the intent directly and does the same thing. The buffer here is a full valid bitmap, never empty, so pop_back's precondition holds.

Behaviour stays the same. The truncated buffer should still fail the row-size check with a message mentioning "rows", and the existing expectation already pins that down. No other case or helper needs to change. I'm not widening the cut. A single missing byte is the tightest boundary for the row check, so it should stay one byte.